Several lines in the transport tests run past the project's column limit, and so do a few in the Win32 pipe server, the service-control tests and the shared test helpers. The formatting check flags them, and the long lines are awkward to read and review side by side. Rewrap these places to the project's current formatting rules so the formatter reports nothing for them. This is a layout-only change: every call, argument, expected string and log message the tests look for must stay exactly as it is.

The transport tests already work. They check that a 100-megabyte line is cut at the request bound, that a program outside the service folder is refused, that a busy pipe is waited for once, that a name someone else holds is not shared, and that a broken security descriptor stops the server. The problem is only layout. Several statements are longer than the column width the formatter now enforces. Examples are the `log.waitFor` call built around `vs::kMaxRequestBytes`, the `EXPECT_EQ` on `beside.out` with its `<< beside.err` tail, the `waitUntil` lambda around `PipeClient::connect`, the squatter `CreateNamedPipeW` call, and the `EXPECT_NE` lookups on the security-descriptor log lines.

These lines were probably wrapped for a wider limit, or never wrapped at all, and the formatter configuration has since tightened. The same overlong calls appear elsewhere. In the Win32 connection, `detail::overlappedIo` is called for the read chunk and the discard buffer, and the accept path calls `CreateNamedPipeW`. There are also the service-control tests and the test helpers: `uniqueName`, `inheritableFile`, `Child::start` and the `timeval` setup in `httpGetStatus`. So I treat all of these as one sweep instead of fixing only the file that first drew attention.

I let the formatter decide the breaks and do not hand-pick my own. Hand wrapping could satisfy the width, but it would drift from what the tool produces and get rewritten on the next format run. Where the tool moves a trailing `<< lines` or `<< result.err` onto its own continuation line, I keep that. It is the layout the check will accept.

One case needs care. The expected text "ERROR: security descriptor init failed: ConvertStringSecurityDescriptorToSecurityDescriptorW failed: " is a single literal that no break inside the call can bring under the limit. I split it into two adjacent string literals. The compiler joins them into one, so `lines.find` still searches for the same byte sequence. I must put the split exactly at the space before "ConvertString...", so that no character is lost or duplicated. The `waitFor` message built from "request too large (more than " plus the number plus " bytes)" only gets new line breaks, and its pieces and their order stay as they are.

Much of this code sits under `#ifdef _WIN32`. That includes the squatter test, the descriptor test, the Win32 connection and the service-control tests. On the POSIX branch there is the `timeval` initializer with its `suseconds_t` cast. A formatter run on one platform still formats both branches, because it does not evaluate the preprocessor conditions. Even so, I want the result to build on Windows and on POSIX, so that a misplaced parenthesis or comma in a rewrapped argument list cannot hide in code that only one platform compiles. The `CreateNamedPipeW` argument order matters most: name, open mode, pipe mode, instances, buffer sizes, timeout, attributes.

No new test is needed because behaviour does not change. The existing suite is the check. Every transport, service-control and helper test should pass exactly as before, and the format check should come back clean for these files. If any assertion starts failing on a message match, the likely cause is the split literal, and that is the first place I would look.